Two statements in the gzip-decompression code run past the project's line-length limit: the fwrite check in gunzip_into and the choice of failure reason in iosgunzip. Wrap them so the file meets the formatting rules, as other files are being brought into line, with no change in behaviour.

This is a formatting pass over the gzip helpers, with no change in logic. In gunzip_into, the check that fwrite wrote all n bytes sits on one long line. In iosgunzip, the initialisation of `why` also sits on one long line: it picks the gunzip_into result when fdopen gave a stream and "the copy cannot be written" otherwise. I break the fwrite comparison after `!=` and break `why` after `=`, each continuation indented. That is how the formatter wraps these, and it matches the wrapping of long conditions and ternaries being applied in other files.

I keep the expressions token for token. The comparison stays `!=` against the cast n, and the ternary keeps both of its branches and its message text. The error strings, the gzclose and fclose checks after it, and the order of evaluation all stay as they are. So there is nothing new for a test to pin down. The existing tests for damaged data and for a copy that cannot be written should still pass, and running the formatter on the file should leave it unchanged.